The batch tool can only save a program once the whole rewritten document has been built: the save routine takes a complete document and writes it out at the end. A save that will fail, for example because no file can be created beside the target, is discovered only after all the work is done. The rewritten lines should instead go straight to the destination as the pass produces them. The result should still land atomically, with the same backup, permission and ownership rules, and standard output should receive a file's result only once it is complete.

Today SaveProgram does everything in one call. It resolves the target with SaveTarget, stats it, and opens a TempFile beside it. TempFile also records its path in g_temp for the signal handler. SaveProgram then copies the owner and group where it can and runs WriteLines over every line of the Document, buffering up to 1 MiB. After that it sets the mode, fsyncs, closes, optionally keeps a backup, renames the temp over the target, and syncs the folder. The caller has to hold a finished refhost::Document before any of this can start.

I want the pass to push lines into a LineSink while it runs, so saving has to be split. An AtomicFile whose Begin resolves the target and opens the temp file before the work starts, exposing the descriptor. A Commit that fixes the mode, fsyncs, closes, backs up and renames afterwards. A LineWriter that is a LineSink and writes into that descriptor. Put returns nothing, so the writer cannot fail a line. It keeps the first errno and stops writing after it, and Finish reports that errno. Begin also means a folder where no file can be created is refused before any line is processed.

I could keep TempFile and bolt the new steps onto it. But TempFile is also used for the backup copy, and having it register g_temp causes a real mix-up. During KeepBackup the backup's temp overwrote g_temp, and its destructor then cleared g_temp_set, so the main temp was no longer covered by the signal cleanup. So the registration moves into AtomicFile, and TempFile goes back to being a plain helper for the backup.

There are several edge cases. A chunk larger than kBufferSize is written directly once the buffer is drained. The final-break rule needs the line count at construction, so the count passed in must match the lines actually put. Commit takes the descriptor out of fd_ before doing anything, closes it on an fchmod or fsync failure, and reports a failing close. If Commit fails, or is never called, temp_ is still set, so the destructor unlinks the temp and clears g_temp_set. On success temp_ is emptied before the destructor runs. The mode and ownership are now taken at Begin, before the pass rather than after it. If the path does not fit g_temp, it is simply not registered, as before.

The header swaps the document include for the LineSink header and declares both classes. The driver opens an AtomicFile up front, or a tmpfile for "-" that is copied to standard output at the end. A DiffSink replaces PrintDiff for dry runs. The code that produced the LineChange vectors, and any other callers of WriteLines or SaveProgram, still need a look.

Tests should check:
- CRLF and LF output, with and without a final break;
- a line longer than 1 MiB;
- a write error surfacing from Finish, not being lost;
- an AtomicFile destroyed without Commit leaving the target unchanged and no temp file in the folder;
- the backup at target + "~" and the preserved mode;
- a symlinked target being replaced while the link stays;
- the temporary-file cleanup still removing the main temp while a backup is being made.